Drawings and folders whose names contain characters outside plain ASCII (accented letters, for example) are not handled reliably. A folder given on the command line may not be recognised, drawings inside it may come back with garbled names that cannot be opened again, and output paths and skip checks can misfire in the same way. Failure messages when reading a folder can also name the wrong cause. Names should round-trip exactly as the user typed and sees them, on every platform, and the messages should state the real error.

Our names travel through the program as UTF-8 std::string, but at the filesystem boundary we hand them straight to std::filesystem: FindDrawings calls fs::is_directory(name, ...) and AddFolder(name, ...), AddFolder reads entry.path().filename().string(), and recursion builds path / entry.name. Where the native path encoding is not UTF-8 (probably Windows, with its narrow code page), the string constructor and .string() convert through that code page, so non-ASCII names are mangled going in and coming out. I want one explicit conversion in each direction, UTF-8 to path and path to UTF-8, in a shared header, and use it at every crossing rather than relying on u8path or scattered platform checks. The dot-prefix test and the case-insensitive .dxf test still work on the UTF-8 text, since they only look at ASCII bytes.

ErrorOf currently feeds error.value() into IoErrorFromErrno. The library can report the platform's own codes, which are not errno values, so the mapping picks the wrong text. The error's default_error_condition() translates such codes into their errno counterparts where the category knows them, so I take its value instead.

The same boundary exists elsewhere: OutputKey's absolute path and its normalised string, LooksLikeOutput and PlanBatch's is_directory checks, Judge's symlink_status and file_size, and the late overwrite check in Batch::Convert all need the conversion too. Tests should create a folder with a non-ASCII name holding a .dxf file and check that the drawing is found with its name intact in UTF-8, including inside a subfolder when recursive, and that output keys and the skip decision match for such names.